When the clock view polls the receiver at the line's real speed, the program wakes more often than the exchanges need, and the windows are redrawn more than the caption changes call for. The wanted behaviour is this. Once the program knows how soon the receiver answers, each poll exchange should wake it about once, when the reply is already complete. Only the clock's window should be redrawn, and only when its caption changes. This keeps polling at line rate cheap, so the program does not busy-wait.

The existing line-watch tests already check that the receiver's replies wake the timer ticks and that a silent receiver lets them rest. They do not check behaviour under steady, fast polling with line-speed emulation turned on. In that mode each reply arrives over time instead of all at once, so a watch that fires on every partial arrival wakes the program several times per exchange. Each wake can also end in a draw. I want the watch to learn how long an answer takes and sleep until the reply is whole. I also want ticks to redraw only the shown windows whose state actually changed, which the companion render test pins down at the renderer level.

For this test I connect first, without line-speed emulation. That keeps the handshake fast, and I nudge the simulated clock and wake the timers until the program reports it is connected. Then I switch on emulateLineSpeed through the receiver's options and start the clock function. I count the exchanges with the receiver's trace, incrementing a counter on each incoming "ptim:str?" query. The trace may run on another thread, so the counter is an atomic. I wait until more than five polls have gone by, which gives the watch time to learn the answer delay before I start measuring.

Over a 1500 ms window I require more than ten exchanges, so the ratio means something. I also require fewer than two wake-ups per exchange. That leaves room for the odd early wake, but a watch that wakes on each fragment would fail. Finally I allow at most four windows drawn in that window, since the clock's caption only changes about once a second. A renderer that drew on every tick would break that bound. The test also needs windowsDrawn on the renderer and a wake-up counter on the watch, and those may still need adding or checking elsewhere.